Starting a songbook export before the song catalogue has been downloaded, or when no song matches the chosen type, currently proceeds with an empty list. The expected behaviour is that nothing is written and the window gets one clear failure message explaining why. An empty PDF helps no one.

Today start() reads the catalogue on the calling thread into a local list with songbookEntries, then resets cancelled and fraction, emits progressChanged and goes on to set up the book for the worker. Nothing checks whether that list is empty. On a fresh install the catalogue is not there yet, so the user would probably end up with a document of blank pages and no explanation. I will check right after the copy is taken. If it is empty, start() returns before any state is touched and before progressChanged is emitted, so running never changes and no file is opened.

I will report this through finished(file, error) like every other end of an export. I queue the emit with invokeMethod so it arrives after start() has returned, which keeps the window to one signal handler. start() still returns true, because false is kept for a book already in progress or unknown arguments. The header comment needs to say this. The test should use a MediaDB that is never opened and pin down these points: no finished signal before start() returns, exactly one afterwards carrying the path and a non-empty error, no runningChanged signal, and no file written.